The player threading tests each carry their own copy of the same helpers: one polls a condition until a deadline, and another runs a call on a side thread and takes the whole test program down if the call never returns. Other test files have their own variants as well, with different deadlines and different failure messages. I want these tests to use the one shared set of wait and watchdog helpers, so that a hung call or a condition that never arrives is handled the same way everywhere. This file must also follow the integer value helper's current name.

Today this file defines WaitFor, which polls a predicate every millisecond and gives up after two seconds. It also defines ReturnsPromptly, which starts the call on its own std::thread, waits with WaitFor for an atomic flag, and on timeout prints "<what> did not return" and calls std::_Exit(1), because a call that waits forever cannot be given back. The CoreAudio listener test has a near twin called MustHappen with a three-second deadline, and the IO procedure and HAL tests write out their own steady_clock deadline loops. That is the same idea written several times, with drift already showing in the deadlines.

The race_watchdog.h header is already included here, so I will drop the local templates. The device-removal test will call race_test::MustReturn with the method name, and a using declaration will bring race_test::WaitFor in so any unqualified calls keep working. Other call sites pass an explicit timeout, such as 100 ms, 5s or 1s. Calls in this file that give only a predicate probably depend on a default timeout in the shared WaitFor. I need to confirm that the default exists and is close to the two seconds these tests were written for, since the device-removal cases sleep 50ms before removing the device. MustReturn must keep the hard exit on timeout, because a thread stuck inside Stop, Close or the destructor cannot be joined or freed. Simply failing the test would let the program hang at exit.

With the local helpers gone, chrono, cstdio, cstdlib and thread are no longer needed for them. The file still uses std::this_thread::sleep_for, std::thread and the 50ms literals, though. So I have to check that player_test_support.h or race_watchdog.h brings those headers in, or the build will depend on include luck. The value helper in the support header is probably called Int now, so the Integer(...) calls for NumberOfChannels and the AddFloatAudio offsets change to match.

No behaviour under test changes. What should stay pinned down is that the record-sharing test still runs its three rounds cleanly under the thread sanitizer. A device that goes away under a running player must still never hold up any listed method, and a real hang must still end the program with a message that names the method.